The sources are being regrouped by layer: Qt widgets under one folder, the setup engine under another, and shared pieces like the controller under a core folder. This file still includes headers from the old pages, search, setup and shell folders. Its include paths need to point at the new locations so the build keeps working.

This file includes EmulatorProcess.h and TourSupport.h plus a set of headers from the old folders. Those are the IPAddressEdit, PageControls and SetupAddressPage pages, fmuSelectWorkType and fmuWorkProgress, fmuSearchDevice from search, SetupWorkTask from setup, and UiText and fmuMain from shell. After the move, all widgets and UI text live under qt, and SetupWorkTask sits under engine. I only rewrite the paths. I don't forward-declare or wrap anything, because that would hide where things now live. EmulatorProcess.h and TourSupport.h stay as they are.

fmuSearchDevice goes to qt, but the SearchDevice page logic goes to engine. I have to keep those two apart. The controller in other files moves to core, not to qt, so the old shell folder splits. Any other file still using the old pages, search, setup or shell paths, and the build's include directories and source lists, still need a look. The real check is that everything compiles and links with the old folders gone.